A KAFContext subclass cannot yet get the shared context as an instance of itself just by calling sharedContext() on its own class. Because sharedContext is static, the call resolves to KAFContext's version with KAFContext's class object as the default, so the subclass is never made. Asking through a subclass should make the shared context of that subclass on the first call, and later calls through any class should return that same context.

KAFContext::sharedContext takes a receivingClass that defaults to classObject(), and that default is KAFContext's own class object. The first call builds an instance of the given class and sets the shared reference before initialising it. A subclass declared with K_CLASS inherits the static function, so calling Sub::sharedContext() without an argument still passes KAFContext's class and builds a plain KAFContext. Every subclass would have to remember to pass its class explicitly. I'd rather give subclasses a declaration macro, K_CONTEXT_CLASS(Name, Super), that expands K_CLASS and adds a static sharedContext() that forwards Name's classObject(). This way the name alone does the right thing. I'm not changing the default argument: a default is evaluated in KAFContext's own scope, so it cannot name the caller's class.

Calls after the first must return the existing context whatever class they name, so a subclass caller can end up with a plain KAFContext. The header comment should say this. The test should cover both orders. First through TestContext: the context is a member of TestContext and is returned through both classes. Then after resetSharedContext, first through KAFContext: the context is a KAFContext, and the same object comes back through TestContext.